Editing a product can silently undo stock changes made elsewhere. If I open a product, a sale lowers its quantity in the meantime (or another copy of the program edits it), and I then save, every field is written back. The stale quantity overwrites the real one, even when I only fixed the name or price. A save or delete that fails against the database also gives no feedback: nothing happens, and nothing says why. Saving should only write the fields I actually touched. It should refuse a typed-over quantity if the stored one changed underneath me, and show the current figure so I can decide. Failures should be reported. The product fields should also not accept arbitrarily long text.

Today `_saveForm` builds one `Values` list with the name, the parsed quantity and the parsed price, and calls `DBHelper::updateProduct` or `insertProduct` with all three. `_showForm` fills the inputs from the row held in `m_products`, which is what is on screen and is not re-read. So the quantity in the form is only as fresh as the last refresh. Any sale recorded since then, or a write from a second program instance, is overwritten on save. The `DbError` catch blocks in `_saveForm` and `_deleteProduct` swallow the error silently. That leaves the dialog open with no explanation, or leaves a delete that did not happen looking like nothing at all.

For an edit, I want to remember what the form showed. I'll keep the name, quantity and price text exactly as placed in the inputs, plus the raw stock variant from the row, in `m_shownName`, `m_shownQty`, `m_shownPrice` and `m_shownStock`. I reset these on every `_showForm`, including the add case where they are empty. On save I compare each input's text with its shown text and include only changed fields. If nothing changed, there is nothing to write and the dialog closes as a successful save. I compare text rather than parsed numbers because the operator's intent is "did I touch this", and reformatting counts as a touch.

A quantity change needs a freshness check. Inside a `DbTransaction` I read the stored `qty` for the id. If the operator changed the quantity and a row came back whose stock differs from `m_shownStock`, I refuse. The message names the stored figure. I also update `m_shownStock` and `m_shownQty` to it, so a second save goes through if the operator keeps their number deliberately. Otherwise I update and commit. Doing the read and the write in one transaction keeps another writer from slipping in between. I could have used a conditional `UPDATE ... WHERE qty = ?`, but that gives no stored value to show. Comparing NULLs and numbers needs care, so a small `sameStock` helper treats two nulls as equal, null versus value as different, and otherwise compares by `numtext::toReal`. That also absorbs integer-versus-real storage differences. If the row is gone, `stored` is empty, and I let the update proceed rather than invent a refusal. Name and price edits never trigger the check, because they cannot undo a sale.

Errors from either path now become a refusal string ("Failed: " plus `error.text()`), which goes through `notify`. The refusal path keeps the existing behaviour of re-enabling Save and leaving the inputs intact. Delete gets the same notification. Its text depends on `DbError` exposing `text()`, which the other database changes probably provide, so I'll check it. `notify` comes from the navigator header, so I include it.

Separately, I cap input lengths using shared `FieldLimits` constants: a name limit for the product name and a number limit for quantity and price. This matches what the settings page is getting, so no field accepts unbounded text.

Tests should open a product for editing, then change its stock through another connection, edit only the price, and confirm the stored stock survives. They should edit the quantity in the same situation and confirm the refusal, the stored value staying unchanged, and the message naming the new figure. Saving again should then succeed. A locked database should produce a "Failed:" notification with the dialog still open. The length caps should also be checked.